When a challenge file fails to download, the log gives no cause. It says only "Download QLM file failed", or at the UI level "Failed to download Challenge File", and names neither the challenge, the server path nor the local file. The failure could be a refused connection, a non-200 answer, an answer that is not a challenge file, an existing file that must not be replaced, or a rename that failed, and none of these can be told apart. The download should report which challenge failed and why, and that reason should reach the code that started it. It should appear in the log once, not twice.

Right now `SIM_Server::DownloadChallenge` chains every step into one boolean `ok`: `DownloadToFile` into the `.download` part file, then `ReadFileBytes`, `SIM_ChallengeFile::ReadPackages`, an empty `GSafeFile::ReasonNotToReplace(target)`, and `std::rename`. At the end it can only log that nothing answered (when `answered == 0`) or log a bare error. The early returns behave the same way: an empty target path and a failed `OpenDirect` give back a plain false, and only the connect failure gets even a debug line. The cause of the failure is lost because each step's failure is folded into one flag.

I'll split that chain into an if/else ladder that records a reason string for the first step that fails. For a failed download, the client has probably already logged why where it knew (too large, not written). So I'll add only the status: if `answered` was 200, the answer was not taken whole; otherwise "the server answered %ld". `ReadPackages` gains an out-parameter naming what is broken, and the message includes the byte count as well. `ReasonNotToReplace` already returns text, and I'll pass it on. A failed rename reports `strerror(errno)`, which is why `<cerrno>` and `<cstring>` are needed. I'll also cap `ReadFileBytes` at `SIM_ChallengeFile::kMaxFileBytes`, so that a huge part file isn't slurped into memory just to be rejected.

The caller needs the reason, so the function takes an optional `std::string* why`. `GUI_ChallengeDetails::Fight` already runs a job lambda whose second parameter is a string it ignores. I'll pass that string through, and `Poll` will log it together with the challenge id and its `ChallengePath`. That would log the failure twice if the server also logged, so I'll log the error in `DownloadChallenge` only when no `why` was given. The log line will carry the server path, the local target and the reason. Callers without a `why` still get a useful log, which is what the hostile-server test relies on.

The zero-answer case keeps its debug-level treatment, because no answer means the server is unreachable, not broken. In that case I'll overwrite the reason with "the server did not answer". The part file is still removed on every path, and on success the part file no longer exists after the rename, so the `remove` does nothing there. An empty target reports "its id is no file name", and a failed connect reports "no connection to the server", each placed in `why` before the early return.

While I'm in this file, `GetChallengeList` hardcodes the list URL. The challenge database now names its source as `SIM_Server::kChallengeListPath` when it logs malformed lines in a merged list, so I'll use that same constant here to keep the two from drifting apart.

A test should pin the exact error text for a whole but bogus answer: the server path, "into" the local path, and the reason from `ReadPackages`. For the junk case that reason is the byte count and "package count is out of range". It should appear exactly once. The test should also check that no `.qlm` file is left behind.